The block path of the engine and its frame path are compared in the tests only to within about 1e-12 relative, because the frame path computes its filters differently from the block kernels (its own padded tap layout and dot-product kernels). So a host that switches between per-frame and per-block processing can get slightly different output for the same input. The frame path should produce exactly the same bits as the block path on every instruction set, and the tests should hold it to that, not to a tolerance.

Today the frame path runs its interpolation and decimation through separate kernels in Kernels.h, reading from padded copies of the taps (phaseTaps and decimationTaps, padded to phaseLength and decimationLength) and from channel histories sized with extra padding. The block path goes through the folded kernels, where every lane does the same sums in the same order without fused multiply-adds. The summation orders differ, so the two paths agree only to rounding. That is why this test file has expectClose with a 1e-12 relative tolerance and an ASSERT_NEAR in the mixing test. The instruction-set comparison already checks left and right bit for bit with memcmp, but does it inline.

The fix is to give the frame path the arithmetic of one lane of the block kernels. The plain kernels file gets interpolateFrame and decimateFrame, built from the same interpolateGroup and decimateGroup templates and reading straight from a channel's rings. I could tune the old dot kernels to match the order instead, but that means keeping two implementations in step by hand. Sharing the template makes equality hold by construction. The padded tap arrays, computeInterpolation, the padding constants and the include of Kernels.h then go away from the engine. The benchmark's roofline also goes, since it measured exactly those kernels. The channel histories shrink to twice their lengths. Whatever still reads those sizes or the removed constants needs a look.

In the tests I replace expectClose with expectSame, which compares each double with memcmp so that NaNs and signed zeros are compared by their bits too. Its message prints both values. BlockPath.MatchesTheFramePath then requires identical left, right and meters across all layouts and block sizes. The mixing test compares with ASSERT_EQ, which is enough for finite samples. InstructionSetPathsAreBitIdentical reuses expectSame for left, right and meters. Its meters check was an EXPECT_EQ on the vector, so it becomes a fatal, bitwise check as well.

The tests should pin down exact equality for long renders of 30000 and 40000 frames with moving parameters. Then any drift between the frame and block paths, or between instruction sets, shows up at the first differing sample. I also need the header comments to say that the frame path shares the bits. The header comment of this test file now says that all paths match bit for bit.